The sheet generator's description of a pattern sheet is called `SheetSpec`, and code everywhere calls it "spec". That name says little. The struct holds an output file's name, the image-list items drawn into it, the pattern width and height, the transparency flag, and helpers for pattern origins, pattern count and sheet size: how a sheet is laid out. Readers of the painter and the tests have to look up what a "spec" holds. I want the type, the `SheetImage` member and the local names across the generator and its tests to say "layout" instead. Nothing the generator outputs should change.

Today `PatternSheets()` returns a static vector of `SheetSpec` entries such as s00.bmp with item 0, 64 by 64 patterns and the transparent flag set. `SheetsForItem` and `FindSheet` hand out pointers into that vector. `SheetImage` keeps a `spec` pointer, so `SheetPainter` reaches the geometry through `sheet.spec->origin(pattern)` and `sheet.spec->patternW`. The generator's `run`, `draw` and `geology`, and the tests, all name their loop variables `spec`. Nothing is wrong with how this works. The trouble is that "spec" does not tell a reader that the thing is geometry: where pattern n sits, how many patterns fit, how big the sheet is.

The struct really describes the layout of a sheet, so I'll rename it `SheetLayout`. I'll rename the `SheetImage::spec` member to `layout` and the parameter of `NewSheet` to match. I could add a type alias and leave the old name in place. That would leave two names for one thing, and every `->spec` access would still read the old way. The code that uses the type is small and all in this project, so a full rename is cleaner than a gradual move.

The rename has to reach every place the type or the member is used. That means the header declaring the struct and the three lookup functions, the source file that builds the static table, and the painter in the generator. It also means the tests. In this content test file, `EverySpriteTablePictureIsAVisibleWholePattern` and `UnitPicturesStayInsideTheirPattern` loop over `SheetsForItem` results, and `SheetSizesAndKeys` loops over `PatternSheets()` by reference. In all three I'll rename the loop variable from `spec` to `layout`. That keeps the code consistent with the type, even though the compiler only needs the type name changed. The animation and facing tests need the same treatment. I still need to search the whole project for any other `SheetSpec` or `.spec` users, such as tools or the remaining part of `geology`, so nothing is left half-renamed.

The bodies stay the same. `f.image.width() / f.patternW` for the per-row count and `ASSERT_LT(s.Spr, count)` remain. The visible-pixel bound of one fortieth of the pattern area, the edge scan for non-key pixels, the pixel (1, 1) key check, and the divisibility of the sheet by `patternW` and `patternH` also remain. Only names change. Failure messages that stream the file name, such as "entry e in" followed by the file, produce the same text, because the field is still `file`.

One case needs care. Item 5 maps to both GEO.bmp and GEO1.bmp, so `SheetsForItem` can return more than one pointer. The tests iterate over all of them, and renaming the loop variable must not change that into a `front()`-only lookup. The animation test already takes `front()` on purpose, and that should stay as it is. The pointers still point into the function-local static vector, so their lifetime does not change.

No new test is needed, because behaviour is not meant to change. The existing sheet-content, animation and facing tests should all still build and pass against the renamed type. That shows the generated sheets and the reported problems are the same as before. If any test output or problem string changes, the rename has gone beyond names.